The `Ratio` helper's constructor initializer list is packed several members per line. This does not match the one-member-per-line layout the formatter gives when an initializer list does not fit on one line. Reformat it to match, so formatting checks pass and future edits to its members produce clean, readable diffs. Behaviour must not change.

Right now `Ratio(int n_, int ah_, int ai_, int aj_)` initializes `n`, `ah`, `ai`, `aj`, `W`, `CI`, `CS`, `x`, `S`, `IRE` and `L` across three dense lines. That looks like hand-wrapping rather than the formatter's output. Since the whole list cannot fit on one line, the formatter's style probably wants each initializer on its own line. The declaration and definition of `compute_step_length` are being re-wrapped in the same pass to fill a longer line, which points to a project-wide format run.

I am only moving line breaks. Every size expression stays exactly as it is, including `3 * (n_ + ah_ + ai_ + aj_) + 2 * n_ + 4` for `W` and `n_ * (ai_ + aj_) + 1` for `S`, along with the fill values `-kAbsent`, `kAbsent` and 77. The order also stays in declaration order, so no reorder warning appears. Splitting the list by hand in some other way would just be undone by the next format run. No new test is needed. The existing tests should pass unchanged, and a format check should now report this file as clean.